Bulk reading of query results currently works only by handing a callback to a function that drives the whole loop, with the callback returning false to stop early. That inverts control for callers. A caller that wants to pull rows at its own pace, interleave reading with other work, or stop and keep looking at the current row cannot do it naturally. The wanted outcome is a pull-style bulk read: the caller asks for the next row, reads its fields, and checks the outcome when done. It must keep the same fast path on SQLite and the same semantics for errors, early stops and finishing the query.

Today `forEachRow(query, callback)` takes a `std::function` and calls it with a `RowFields` view of the current row. `RowFields` has a protected destructor and is valid only during the call. The dialect's virtual `forEachRow` supplies the engine's path: driver values by default, and `sqlite3_step` straight on the statement for SQLite. The loop lives inside those functions, so stopping is a callback return value. The fields cannot outlive the call, and a caller cannot hold the reading open.

I will turn the view into an owned, polymorphic `RowSource` with `next()` and `status()`, returned as a `unique_ptr` by a free `bulkRead(query)` that defers to a virtual `bulkRead` on the dialect. The contract is that `next()` is false at the end and after a failure. A query that never ran reports its failure from construction, and `next()` stays false afterwards. The status lives in the base as a protected member that subclasses set.

The `<functional>` include gives way to `<memory>`. The default implementation becomes a query-backed source. It finishes the query when the end comes cleanly and records the error otherwise. The SQLite source derives from it. The driver has already fetched the first row when the query ran, so that row must come through the query's values. Only the later rows are stepped raw, which means `value()` and `utf8()` have to check whether the source is stepping yet. A failed step must record the engine error and still finish the query.

Leaving a reading early is no longer something to report. The caller simply stops calling `next()`, and the current row stays readable. Tests should pin several things. After stopping at the third row, `value(0)` still reads 3 and the status is ok. An overflow on the fourth row gives three rows, an error naming the overflow, no further rows and an inactive query. An unexecuted query fails at once. The existing comparison against the driver's own values should also still hold.